Materials currently feed only the legacy fixed-function path. A shader program cannot receive a material's colours, shininess or reflectivity, because the renderer's hook for material shader data just returns nothing. Materials should carry their values as shader uniforms that stay in step with every setter and with loading, are correct from construction, and are independent per copy.

Today each Material setter stores its value and calls update_parameter with a mask for the fixed-function state, and set_reflectivity only stores. The constructor is defaulted, so nothing exists for shaders. I will give Material a ProgramData member tied to no program. Every setter writes its uniform there: "material.ambient", "material.diffuse", "material.specular", "material.emission", "material.shininess", and plain "reflectivity". I write on each set rather than building the data lazily when the renderer asks for it, because then get_shader_data can hand back a const reference with no caching or dirty flag.

The constructor has to stop being defaulted. It calls each setter with the member's default value, so all six uniforms exist from the start. Copying stays defaulted and copies the ProgramData by value, so a copy keeps its own values. The test should check that the six names are present after construction with the documented defaults. It should also check that loaded text such as diffuse, shininess and reflectivity shows up in the data, and that changing the original leaves a copy's diffuse as it was.